With Auto encoding, the Data Matrix encodation step fully runs every candidate encodation even when one has already produced a result that a later candidate cannot beat. This wastes time on long inputs. Auto should skip that wasted work and still pick exactly the same result as before: the shortest encodation, with the earlier one winning a tie.

Today `Encode` walks the tried encodations in order. For each one that `MayFit` allows, it builds a `TDataMatrixEncodation` and calls `Run`, keeping the shortest count, with the earlier one kept on a tie. Every later encodation is run in full, even one that plainly cannot come in under `best`. My plan is a cheap lower bound per encodation, computed from the bytes alone and counted in twelfths of a codeword. In ASCII, high bytes cost two codewords and digits pair up. X12 packs three into two and EDIFACT four into three. Base256 pays a length prefix. C40 and Text use the packed value count. When a bound reaches `best`, the run is skipped, because a tie already goes to the earlier one. When `best` is still negative there is nothing to compare against, so the run goes ahead.

The bound must never exceed the real count, or a better encodation is lost. For C40 and Text I'll move the leftover-value trimming out of `EncodeTriples` into a shared helper, so the bound and the real run count the same characters. Spared runs record their bound in `TCounts`, so the comments on `TCounts` and `MayFit` must now say "at least". I still need to check that `MayFit`'s logic stays sound when given a lower bound. The test should check that Auto's count and codewords match the best of the explicit encodations. It should cover many lengths, capacities, and both fnc1 settings, probably in the same order that Auto tries them.